When the store check at launch finds no usable store, the app shows its alert and stops the run when the alert is answered. Behind that alert, though, the shell window has nothing to draw. The alert should appear over the shell's normal paper background, not over an empty window.

In TerminalRun::run, an unhealthy StoreCheck result builds an AlertView from StoreCheck::title and StoreCheck::message. When check.usable() is false, it gives the alert a click handler that stops RunLoop::main(). In that case nothing else is placed in app->window() before alert->show(), so the alert most likely floats over a bare window. That looks broken, not like a deliberate final message.

My fix goes inside the existing !usable() branch. There I add the paper root from screens::kit::paperRoot, sized to app->window().bounds().size, as a subview of the window, and I keep the stop handler as it is. I'm putting it in that branch and not in the general unhealthy path because a usable but unhealthy store still goes on into the normal UI, which supplies its own views. That means including ScreenKit.h, and I should check that paperRoot takes a size. A test should check that the paper view is present behind the alert only when the store is unusable.